The data-file test that checks every skin text resolves in both the composer and the converter still switches programs through the old deliverable enum. Now that each program is described by its own set of values, this test should select the converter by installing those values. That keeps it in line with the other tests and lets the enum go.

Right now the test EverySkinTextResolvesInBothPrograms loops over DELIVERABLE_COMPOSER and DELIVERABLE_CONVERTER and calls SetDeliverable for each. It then reads sections from skin.ini under GetSkinFolder(1) and asserts there are more than 40. The other tests that flip between programs are moving to installing a values object, a default ProgramValues for the composer and ConverterProgramValues for the converter. So this test is one of the remaining callers of the enum. I loop over those two values objects instead, call InstallProgramValues on each, and include the converter's values header.

The skin folder still has to differ per program, because GetSkinFolder now reads it from the installed values. The assertions stay as they are, so the test keeps pinning down that both programs' skin files resolve every text. One thing I need to check is whether anything else in this file restores the composer state after the loop. The loop ends on the converter, which matches what the old loop did, so probably nothing here relied on a reset.